The connection-utils test for SSL keys checks several defaults but not whether certificate revocation is checked or whether the system trust store is used when those keys are absent. It also never turns revocation checking off explicitly. Other TLS handling relies on both defaults, so the test should pin them down.

Right now `SslKeysReadWithTheirDefaults` checks three defaults when no keys are given: `m_minTls` is `DS_TLS_1_2`, two-way SSL is off, and error standardization is on. It says nothing about `m_checkCertRevocation` or `m_useSystemTrustStore`. Both matter downstream. The driver's TLS reading warns when CheckCertRevocation is asked for without UseSystemTrustStore. The cURL error mapping branches on `m_useSystemTrustStore` before reporting a missing CA file. A silent change to either default would shift that behaviour, and no test would catch it. So in the defaults case I will assert that revocation is checked and the system store is off.

The "on" case already sets AcceptUndeterminedRevocation and the self-signed system-store key. It never sets CheckCertRevocation itself, so the reading of an explicit "0" goes untested. I will add that key to the case. Its expectations probably also need to assert that revocation checking ends up off, and I still need to check what that case asserts today. This stays at the support-layer reader. The product-specific override of CheckCertRevocation happens later in the driver, so it does not belong in this test.